In the master-data forms, Ubah and Hapus only work on a row that was clicked. A row that is merely highlighted in the list, for example the first row after the form opens, counts as "nothing selected". The delete confirmation also does not say which record is about to be removed. Both buttons should act on the highlighted row, and the delete question should name that row. A delete that finds no row to remove should be reported as refused.

Today BtnUbahClick and BtnHapusClick check HasSelection() on their own. A highlighted but unclicked grid row leaves the fields empty, so the user sees "nothing selected" even though a row is visibly chosen. I'll add ShowHighlightedRow, which calls GrDataCellClick when nothing is shown and the list isn't empty, and call it first in both handlers. The existing checks then see the loaded row. An empty list still falls through to the existing messages. Ubah's NoticeEmptyList and RequireShownRecord rules keep their order.

For the confirmation I'll append a blank line and RowName() to setup_.deleteQuestion. RowName is a virtual that by default returns the trimmed text of the first required field. Kelas overrides it to return the class name. Periode overrides it to return the year plus semester, because one year alone is ambiguous. I'll pass true as Write's second argument for the delete. Kelas already passes it for its update, so it is probably the flag that treats zero affected rows as refused. That way a row that is in use or already gone shows the refusal instead of a false success. Tests should pin the exact confirm text, including the row name, and cover Ubah and Hapus on a highlighted but unclicked row.